When a driver strips the server's text from an error and leaves only its bracketed tags (for example the MariaDB connector tags, with the last one sometimes cut mid-way), the error we show should still be useful. It should give the SQLSTATE and the native error number, and say plainly that the driver gave no message text. The fake ODBC driver used in tests needs a way to produce such a record so the case can be tested.

The fake driver builds its diagnostic records in DiagRecords. Each DiagRecord holds only a state and a text, and SQLGetDiagRecW always writes zero into the native-error output. Because of that, the tests have no way to produce a record that has a real native error code, or one whose text is nothing but driver tags. To cover that case I add an optional native field to DiagRecord that defaults to 0, so every existing brace-initialised record compiles and behaves as before. SQLGetDiagRecW then returns r.native in place of the fixed zero. When VELMO_ODBC_TAGS_ONLY is set, DiagRecords returns a single record with SQLSTATE 42000, native error 1064, and the variable's value as its text. This check comes after the ownError check and before the VELMO_ODBC_LONG handling, so a tags-only run takes precedence over the long-message variants. I also update the header comment to describe the new variable.

The test should pin down two inputs: a fully closed tag pair, and a pair whose second bracket is left unclosed. For both, the formatted error should read "SQLSTATE 42000, native error 1064: the driver gave no message text". The message formatting code outside this file probably needs to learn to recognise text that is only tags and to report the native code. That still needs a look. The test must unset the variable afterwards so the follow-up checks that come after it are not affected.